The AVX2 radix-4 passes of the FFT object recompute their twiddle factors every time a transform runs. For each pair of butterflies they load cos/sin from the trig table and derive w1, w2 and w3 with several multiplies. For the moderate transform sizes the resampler uses most, that arithmetic is repeated on every call and costs time in the inner loop. I want those passes to reuse twiddles that are prepared once per object, for both directions, while giving bit-identical results to today's computation. Large orders should not pay for a big extra table.

Today ComplexTransform runs an optional radix-2 pass when Order - 1 is odd, then radix-4 passes starting at span 4 or 8. Any pass with a quarter of at least 2 goes to RadixFourPassAvx2 when UseAvx2 is set. That routine loads a pair of Trig entries and builds w1r/w1i, with w1i multiplied by a ±1 sign. It then forms w2 and w3 from them for each pair of butterflies, on every call. These values depend only on span, j and direction, so they can be precomputed in BuildTablesIfNeeded. I'll pull the computation into ComputeTwiddlesAvx2, which writes six __m256d for the forward direction, imaginary parts already in the shuffled sign layout. The backward direction comes from the same entries by XORing the imaginary parts with -0.0. Negating sin leaves the real parts of w1, w2 and w3 unchanged and exactly negates their imaginary parts, because every formula is odd in wi where it matters. So the table needs no second copy for backward, and the results match the old path bit for bit.

The table is sized by TwiddleTableCapacity, which walks the same spans as the transform: 12 doubles per butterfly, summed over passes with quarter ≥ 2. It is zero when AVX2 is missing, when order < 2, or when order is above kMaxTwiddleTableOrder (14). Above 14 the table would grow roughly with Len, so there RadixFourPassAvx2 gets a null pointer and computes twiddles as before. To keep the table walk and the build loop in step, I'll factor the first span into FirstRadixFourSpan. The pointer advances by 12 × quarter doubles only after AVX2 passes, since the build loop skips spans with quarter below 2. The build also runs only when TwiddleTable.Data() is non-null.

An object now owns one more allocated block when AVX2 is present, so the cache leak test that counts four blocks per pooled FFT object must expect five in that case. Tests should pin down two things. Table-driven AVX2 output, forward and inverse, must be bit-identical to the computed path. Orders on both sides of 14, and odd versus even Order - 1, must still transform correctly.